Loading a large scene is slow because most of the file is long lists of numbers, and the scanner handles them byte by byte on its general path. Those lists should be read much faster. Line numbers in refusal messages and the token-length limit must stay exact.

Today `Feed` runs every byte through the general loop: comments and word runs, then `TakesAsNumber` and probably `TakeNumberBytes` for numbers. For a coordinate list that is a lot of branching for what only moves `line_` and the current number's length. I plan a separate run loop instead of tightening `TakesAsNumber`. It applies only when `NumbersOnly` holds: `word_` empty, `expect_` at `kNothing`, `names_.Quiet()`, and no comment or string open. It classifies each byte with a 256-entry table into separator, newline, number start, in-word or meaningful delimiter. It counts newlines and token length and stops at anything meaningful or at a word that does not start like a number.

The loop has to match the slow path. A number cut at a block's end must carry `in_number_` into the next block. Exponent letters like the `e` in `-1.5e-3` must be accepted inside a word. A run longer than `kMaxTokenLength` still ends in `Overlong`. `last_word_` needs the same update that taking a number gives it. The test builds 30000 point lines spread over many blocks and then an overlong `DEF` name. It pins the refusal to line 30005, so any lost or doubled newline shows up.